When a hole patch is refined, the fairing step moves each fresh vertex to the mean of its neighbours. Where the hole's loop bends sharply, this can flip patch faces over and leave folded triangles in the repaired surface. Fairing should settle the membrane without turning faces over.

Right now refine_patch calls fair_vertices on patch.fresh inside every split round and once more at the end with kFinalSweeps. That is a plain uniform Laplacian: each free vertex jumps to its neighbours' mean. On a non-convex ring, where the loop's corners crowd or a narrow waist opens into a long arm, the mean can land outside the fan's kernel. The faces next to the waist then turn over. The later normal_flips only swap edges, so I doubt it can recover a vertex that already sits on the wrong side.

Instead of damping or clamping the step, I'll use the guarded variant, fair_vertices_unfolded, with mesh.normals. A move is kept when none of the vertex's faces end up against the summed corner normals, or when no more faces are against them than before. So a fold that already exists doesn't freeze the vertex, and on a convex ring it behaves exactly like plain fairing. mesh.normals probably has to be indexed by hm's vertex indices; I still need to check that this holds for the fresh vertices created by the splits. Tests should cover the armed ring (the vertex stays put, zero faces turned over) and the hexagon (the vertex goes to the centre).